The statistics window behaves differently when it is shut from its title bar than when it is shut with its own close button. It should close the same way either way, so that nothing is left half-done or skipped.

Right now `Stats` only reacts to its close button, `Command1_Click`. A close from the title bar goes through the base `forms::Form` and never reaches that handler. I will override `FermetureDemandée` and route it to the same closing path, so both ways of closing share one behaviour. I still need to check what `Command1_Click` does and whether calling it from inside a close request re-enters the form's close and runs twice. A test should close the window from the title bar and check that the results match those of the close button.

While in this header I will also use the shared form helpers. `CouleurPremierCoup` takes `forms::couleur::Vert` in place of the raw literal. The private `prog_` becomes a public `prog`, declared before the controls and set first in the constructor, so `forms::Relier` bindings and other code can reach it. Every `prog_` use in the source file must be renamed.